Saving a loaded DXF and loading it again should give the same drawing, but several unusual yet readable inputs come back changed. A value holding a literal caret followed by a letter, space, caret or control character reads back as a control character. Dictionary entries that point at handle 0 are dropped. Objects the file itself held without an owner disappear from OBJECTS. Record type names, header variable names and section names are written unescaped. Load, save and load should agree record for record, and a second save should reproduce the first text exactly.

The writer's `text` only turns control characters below 32 into a caret and a letter, so a newline becomes ^J. On load, `uncaret` reads any caret followed by a character from '@' to '_' as a control character. So a literal "^A" in a value comes back as 0x01. A caret right before a newline is worse: it becomes "^^J", where the "^^" reads as 0x1E and a stray J follows. The loader now takes "^ " to mean a literal caret. I'll escape a caret as "^ " whenever what follows could be misread: a control character (it gets its own escape), anything from '@' to '_' (which covers '^' itself), or a space, since "^ " would otherwise read back as a bare caret. A caret at the end of a value, or before an ordinary character, stays as it is. The plain-value fast path has to use the same test, or it would pass such values through unescaped. I'll move the logic into a static `escaped` helper so every writer of names uses one rule.

Record types in `record`, header keys in the HEADER section and the names of raw sections currently go out through `str` after a bare UTF-8 conversion. Any control character or misreadable caret in them would break the group or decode differently, so they should go through `text` too. Raw section tags now arrive kept as written, escapes included, so they keep going out through `str` untouched. Only the section name is decoded and needs re-escaping.

`dead_reference` treats a 350/360 entry as dead when its handle has no slot. Handle 0 never has one, so an entry the file wrote as naming nothing gets dropped, and the second load differs. Handle 0 means "none", not "erased", so I'll exempt it and write it back as it was. This pairs with the loader's change that ignores a $HANDSEED that is 0 or not a group-5 handle, so no real object ever gets handle 0.

The OBJECTS loop skips every object except the named dictionary when `ownerOf` gives 0. That rule is meant for objects a caller made and never placed, but it also throws away ownerless objects that came from the file. I'll keep an ownerless object when it came from the file (nonzero `startLine`) and was not later taken out of a dictionary. That relies on a `detached` flag on the record. Where it is set, when an entry is removed from a dictionary, still needs a look, or removed objects would start reappearing. I could have dropped the check entirely, but then objects a caller made and abandoned would leak into the output.

The tests should be fixpoint rows, each loading, saving, reloading, comparing dumps and comparing the second save's text with the first. They should cover values with caret-letter, caret-space, caret-caret, caret-newline and a trailing caret. They also need a dictionary entry naming handle 0, an ownerless object in OBJECTS, and an object removed from its dictionary, which must stay gone. A zero or wrong-group $HANDSEED should leave no handle 0 and put the seed past every handle.